This source file no longer matches the project's agreed formatting. Several statements run past the line length the rest of the code is now kept to: the sample column list, the units table, the header line builder, the time-field formatting call, the events date lambda and the event line concatenation. This makes the file noisy to review and means any formatter pass produces unrelated churn in later changes. Please bring the file into line with the current formatting rules. The exported CSV output, including headers, units, quoting and time fields, must stay exactly the same.

This file builds the CSV export for the history log. `sampleColumns()` joins the index, significance and time columns with `CWLog::sampleColumns()`. `unitOf()` maps column names to units such as mA, mV, mAh, "0.1 K" and min. `headerLine()` uses those units to label columns. `_timeFields()` prints an ISO 8601 local time with its offset, followed by the Unix seconds. `_writeEvents()` reads the range's events in one go and writes one CRLF-terminated line per event. The logic is fine. The problem is layout: several statements sit on single lines longer than the width the project now wraps to.

The cause is probably a change in the formatter configuration. The neighbouring sources are being reflowed the same way. Tests get long calls broken after the opening parenthesis. Case labels get their `return` on a separate line. Includes are sorted so that "CWLogTimeSpans.h" comes before "CpuTime.h". So I want this file to be exactly what the formatter now produces. A hand-picked style would be undone by the next formatting run.

In practice I wrap the `columns` initialiser after the `=`. In the units map I give each pair its own line instead of two pairs packed side by side. The conditional in `headerLine()` gets its `?` and `:` branches on their own lines. In `_timeFields()`, the trailing `snprintf` arguments reflow so that `offsetMinutes / 60` moves down to join `offsetMinutes % 60`. The `date` lambda in `_writeEvents()` becomes a braced body across lines. The long event-line concatenation breaks before its final `+ "\r\n"`. I could re-wrap these by hand, but aligning the units table by eye is exactly the kind of thing that drifts. Running the formatter over the file is both more reliable and cheaper.

I need to be careful that none of this touches a token. The `snprintf` format string and its argument order must stay the same, including the `_offset < 0 ? '-' : '+'` sign choice and the trailing comma in the buffer. The units map must keep every key and value, including the "0.1 K" string for Temperature and the TimeRemaining entry that already has its own line. In `headerLine()`, the `column == kTime` branch must still write `times` raw while every other column goes through `csvField`. The lambda's sentinel comparison against the open bound, min for `_fromTime` and max for `_toTime`, has to read identically. Reformatting only moves whitespace, so these hold, but I will compare the token stream to be sure.

Other files change alongside this one as part of the same reflow: the export tests, the graph samples code, the log benchmark, and the dashboard test. They are formatting-only too. I should not mix any functional edit into this change, so that blame and review stay clean.

For verification, the existing export tests are the right guard, and they should pass unchanged in meaning. The samples test pins the full header text with units, the RFC 4180 quoting of commas and doubled quotes, empty fields for nulls, and the +02:00 timestamps at both ends of the date range. The events test pins the event names and the quoted data, including an embedded newline. The stepped-write test checks that no row is lost or repeated across `kRowsPerStep` boundaries. If these produce byte-identical CSV after the reflow, the change is purely cosmetic. No new test is needed. I would also build with warnings enabled to catch any accidental edit to the format string.